When the camera is turned, the modal message box and the choice box are drawn turned with it. They end up tilted and no longer span the screen as they should. Their hit tests are read against the mouse in the unturned camera rectangle, so what the player sees does not match where clicks land. Both boxes should stay upright on the screen at any camera angle, and the world underneath should keep its turn.

Today drawMessage and the draw step inside messageChoice's loop render through the camera as it stands, so view's angle rotates the back rectangle, the choice rectangles and their text. The rectangles are laid out in the camera's unturned rectangle, which is the same frame isPtInRect and isHovered read the mouse in. That makes layout and input agree with each other, but not with the rotated picture. I want rendering to match that frame. Rotating the layout to follow the camera would mean rotating the mouse tests too, and it would still leave the boxes tilted on screen. I'd rather zero the angle only while the boxes draw. A small RAII guard does this: it saves view.getAngle(), sets 0, and restores the angle in its destructor. That covers every return after it is made, though the Escape path in messageChoice returns before it exists. In the loop I create it after the escape check, once per frame. Copying is deleted so the angle can't be restored twice.

A test should turn the camera, run messageChoice, and read the shown frame's corners at the box's top and bottom rows near both screen edges. All four should show the box colour. Clicking the second row should still pick "Hard", and the angle should be back to its old value afterwards. The fixture's teardown must reset the angle so later tests aren't affected. The header comment should also say the boxes stay upright.